Drawing a line style with a repeated point symbol gets very slow, and can appear to hang, when the view is zoomed out, when the element is very long, or when the spacing is tiny. Today every repeat position along the whole element is computed, even those far outside the view. Also, when the spacing falls below a pixel, symbols pile on top of each other to no visible effect. The cost of drawing should follow what is actually visible, with at most about one symbol per pixel. The symbols kept should stay fixed along the line while the user pans.

Right now drawLineSymbols first computes the spacing d from the size factor, the scales and symbLinePointDist. It then asks geoData_getElemLength for the whole length and loops t from d/2 to that length in steps of d. At each step it calls geoData_getPointAtDist, which probably walks the element again from the start. Only after that does it test the point against the view box, widened by one view size on every side. So the work grows with length divided by spacing, whatever is on screen, and each lookup may add work that grows with the vertex count. A tiny spacing on a long line can mean millions of lookups, each of which is then thrown away.

I want one walk over the element's pieces that takes the first distance, the step, a thinning factor and the box, and gives back only the kept points, as geoData_getPointAtDist would give them. Pieces that cannot meet the box are skipped. On a long piece, only the stretch inside the box is visited. For arcs I need a safe bound: the sagitta for arcs of up to half a turn, the whole circle for longer ones, plus a little slack for rounding. For thinning, I compute the spacing in pixels with scalePixelToMeter. If it is under 1, I keep every n-th distance, where n is ceil(1/pixels), counted from the element's start rather than from the view. That way the drawn symbols stay in place when panning. I skip drawing if pixels is not positive or n is not finite.

The drawing side then just passes a lambda that calls drawLineSymbol as before. A test should check, across polylines, repeated vertices, arcs turning both ways, arcs longer than half a turn, multi-part elements, thinning and partial boxes, that the walk gives exactly the points of the naive loop, in the same order and with the same angles. It should include a box beside the line, where nothing comes back. Where distances land exactly on vertices, the tie between two pieces has to resolve the same way geoData_getPointAtDist does.